In headless mode, once one driver has finished, installing a second driver with SetHeadlessDriver has no effect. The platform never asks the new driver for events. A test or tool that runs several scripted drivers one after another needs each new driver to start fresh and be consulted.

Today SetHeadlessDriver only assigns mDriver. The platform also keeps an mDriverDone flag, which is probably set when a driver reports it is finished, so that GetEvent falls back to a quit event. That flag stays true after a second driver is set. The new driver is therefore never asked, and its step count never moves. The right fix is to clear mDriverDone whenever a driver is installed, so "done" always refers to the current driver. I prefer this to resetting the flag inside the event loop, or to making callers reset it through some extra call. Setting nullptr also clears the flag. That seems harmless, but I should still check how GetEvent treats a null driver when the flag is false.

The test should install one driver and drain it through a mouse move and then a quit. It should then set a second driver from inside Exec and drain that one the same way. Both drivers should end with three steps each, which matches what the existing single-driver test expects.